When "Valuta riferimento preventivi" in the options is changed to a currency in which one of the estimate's prices could not be held, the estimate is rebuilt in that currency anyway. Nothing weighs the prices first. For example, a hand-added row of 99.999,99 Marchi is 98.999.890 Lire, which is more than the unit price column allows. Changing the currency box on the estimate page already refuses such a change and says why. The rebuild after the options should do the same: keep the estimate in its own currency and tell the person which row and price prevented the change.

Today the limit is checked only when the person changes the estimate's own currency box. `ChangeEstimateCurrency` calls `ConvertPrices`, which weighs every row's price in the new currency against `EstimatePriceRule(to).Greatest()` before changing anything. If a price is too large, the page puts the old name back into `Valuta` and warns. It builds that text itself with `ConversionRefusal`, naming the place from `GridPreventivo->PlaceName(ColPrice, row)`. `BuildFromCells`, which runs when the options change, does `Clear()` and builds again in whatever `Currency` now says. It keeps `previous` and the `byHand` rows, but it never asks whether their prices fit.

The cause, then, is that the weighing lives inside `ConvertPrices` and the refusal text lives in the page. The rebuild path can use neither. I will lift the weighing into a const `FirstBeyond` on the data class. It takes several row lists and counts positions through them in turn, so the rebuild can pass `previous` and `byHand` while `ConvertPrices` passes `rows_`. The message moves into a static `BeyondRefusal`, so the page and the rebuild say exactly the same thing. Because the data class has no grid, the place is spelled "Prezzo U., riga N (code)" rather than taken from `PlaceName`. I could have kept the grid wording and passed the page in, but that would tie the data to the form. A single wording from one place is simpler. The page then drops its own `ConversionRefusal` call and, with it, its include of the component data header. That include moves to the estimate data file.

In `BuildFromCells`, after `Clear()`, if `FirstBeyond` finds a row over the limit going from `before` to `Currency`, I show the message box and set `Currency` back to `before`. The message box is skipped when `quiet_` is set, so silent rebuilds don't pop up boxes. The options keep the new reference currency. Only the estimate stays where it was. `FirstBeyond` returns nothing when there are no `Opzioni` or when `from == to`, so ordinary rebuilds don't change. In `ConvertPrices`, the `give` lambda now computes the exact price itself and falls back to the current price when there is no factor, as the old loop did.

In the test file, the options test currently focuses `ComboValutaP` by hand with `setFocus` and `WaitUntil`. The estimate test already has a helper that activates the window and waits for it. I will generalise that helper into `StepCombo` over any `TComboBox` and keep `StepCurrency` as a one-line wrapper around it. This lets the three option steps and the new case share one reliable way of pressing keys.

The new test should pin down the whole behaviour. It adds a hand row "BIG-02" at 99.999,99 in Marchi and records what the page shows. It then goes to the options and presses Home to reach "Lire". There it checks that the labour cost reads "58083". After closing, it waits for the box. It checks the box text exactly, including the row number taken from `RowOf` and the sentence "La valuta resta Marchi." It also checks that `Opzioni->priceCurrency` is Lire while `estimate.Currency` stays Marchi, that `Valuta` still reads "Marchi", and that `Shown(page)` is unchanged.

One point still needs a look. The row position that `FirstBeyond` counts through `previous` then `byHand` should match the grid row that `RowOf` reports. The test relies on that numbering, so I will confirm it against how `AddDrawnRows` orders the rows.